The graph window's benchmarks time painting and zooming on large traces, but they say nothing about the trace cursor, which now reads values off a trace when the user presses in the data area. On traces of 100,000 or a million points, the search on the press and on each mouse move has to stay quick. We need benchmark coverage of both searches so a slowdown shows up.

The benchmark file builds windows from WindowOf(n) with large traces and times paths such as the zoom step. The trace cursor is new, and its cost grows with the point count. On the press it searches all four traces for the nearest one. On each move it searches the traced trace for its nearest point and formats the read-out. I'll add one benchmark with two arguments, points (100000, 1000000) and press (1 or 0). Press runs FindNearestTrace. Move runs NearestPointOnTrace on trace 1 and also FormatStatus(3, y), so the status text is counted as part of a move.

I'll call the search functions directly instead of driving mouse events through the widget. That keeps event-queue noise and the read-out's resting delay out of the timing. The query points should not sit in one spot, because a spot near the first sample could make a linear search look cheap. So I'll step through the PlotBox with a stride of 37 out of 1000 horizontally and a different stride vertically, to cover the whole plot. Each result goes through DoNotOptimize. The unit is milliseconds, to match the other benchmarks. The file also needs the graph/trace_cursor.h include.